A ProjectSession gets its build actions through the general SessionHost, which ties building to the host. Building a card and related commands should reach sessions through their own channel. That channel must be handed to each session when it opens, and reach live and retired sessions when the app sets or changes it.

The fixture in this test file (a harness-sheet test that opens a deck with a context receipt depending on an edited source) builds its ProjectSession from the deck, the host and the clock only. Build commands are moving out of SessionHost into a separate build-commands interface. The session constructor will therefore take a pointer to whatever handles builds, and AppModel will pass it along through useBuilds, covering live and retired sessions. The test's FakeHost probably implements both interfaces, the way MeasuringHost does, so passing &host is enough. A standalone fake builder is not needed.

In this file the only change is to both construction sites: the fixture's setup and the ALongReviewListFillsInBatches test. Each passes &host as the fourth argument. The assertions stay as they are. The edited source still leaves 40 cards needing review, and the batching behaviour under test should not change. Other test files need the same update, and BuildDetail also takes the builder.